When a CSV import is read, it plans to create any account it does not recognise. If an account with that name appears before the import is written, for example from another window or a sync, the write should not create a duplicate. It should match the existing account by name, ignoring case, and attach every transaction and the balance to it. It should change that account's type only when the file has a type cell naming a type. Otherwise two accounts with the same name end up in the user's data.

The CSV import runs in two phases. Parsing produces a result whose accountsToCreate lists accounts the file names but the database did not hold at read time, each with a freshly minted id. Saving writes that result later. I need to check how the save step treats accountsToCreate. If it inserts them by their planned id without looking again, an account stored in between ("REVOLUT" stored while the file says "Revolut" and "revolut") produces a second account. The transactions then point at the planned id, not the real one. The fix belongs in the write path, probably in the transaction that already runs the whole import. Before creating each planned account it should look up an existing account by case-insensitive name. If one exists, it should remap the planned id to the stored id for transactions, snapshots and the balance.

Handling this at parse time doesn't help, because the race is exactly between parse and save. The type rule needs care. With no type cell, the stored type ("savings") stays. When a type cell names a type ("Current" or "Checking", which presumably map to checking), the account gets that type, matching how an existing account behaves when a file specifies a type. The stored name "REVOLUT" is kept and not overwritten by the file's casing.

The test should run both cases in a loop and reset the transactions, snapshots and accounts tables between them. Each case parses, then stores the account, then saves. It should pin that exactly one account remains, with id "stored" and its original name. It should check the expected type and a balance of 97 (100 − 3), and that both transactions reference "stored". It should also confirm that no snapshot was written under the planned, never-created id.